The main menu bar has only "Файл" and "Помощь", so there is nowhere to turn on the extra choices beyond the described behaviour, such as shuffle or a language. Add a "Параметры" menu between them, so users can reach those choices and each one is saved right away.

Today kMainMenu builds the bar from headings, which are rows with command 0. Every other row is appended as a plain string item to the current drop-down, and "Помощь" sits at position 1 on the bar. An options menu needs more than that. It needs separators, radio-style and checked items, submenus, and items whose checked or greyed state depends on the form. Setting that state once at build time would go stale, so I will evaluate it on WM_INITMENUPOPUP, and only for the popup that is actually opening. Because captions now attach to entries at different nesting depths, caption assignment has to walk the table in the same order BuildMenu does.

Inserting the "Параметры" heading before "Помощь" moves Help to bar position 2. This banner test still indexes position 1 and a bar of at least 2 items, so it must now require at least 3 items, expect "Параметры" at 1, and take the Help submenu from 2. The Help items themselves stay the same.